Frames that the DMX line stamps on its own use the steady clock. Those microseconds count from an arbitrary point, usually boot, so a capture written from them carries a meaningless date. Captures should carry the real time of day by default. Script mode should do the same: its virtual time should start at the real start time so its captures are dated today.

Today CDmxLine builds m_clock from a local SteadyNowUs helper. That helper reads std::chrono::steady_clock as microseconds since its epoch. SetClock falls back to the same helper when it is handed an empty function. The steady epoch is unspecified, so every frame timestamp, and so every capture, has no link to the calendar. I want the default clock to be the time of day. I am putting that in a shared WallClockNowUs in link/WallClock.h instead of inlining system_clock in this file, because script mode needs the same reading. There I want to offset the host's virtual NowUs by the wall time at start, keeping the script's own pacing while dating the capture correctly. The constructor and SetClock's fallback both switch to it, and the header comment that names the default clock changes to match.

The trade-off is that wall time can jump when the system clock is adjusted, which the steady clock never did. The per-second rate in Status() probably depends on these stamps, and tests that want fixed times set their own clock anyway. A test should reset the clock with an empty function, send a frame, and check that lastFrame->timeUs sits within a few seconds of system_clock now.